When fills arrive out of time order, round-trip grouping stops emitting completed trips and holds them. A pair belonging to a trip held from before the order broke (entry at 09:50, exit at 09:58) should merge into that held trip, not stand alone.

In the test, a buy at 09:20 is added after fills timed 09:40 and 09:50, so grouping has seen fills out of order. After that, takeCompleteTrips still returns "S2 | B2 09:40" once and then nothing, and the remaining trips stay held until takeTrips. One held trip is "B1 | S1 09:50", which existed before the order broke. If I add another pair with its entry at 09:50 and its exit at 09:58, it should join that trip as a later exit. The current code probably only looks for a matching open trip among trips created after the break, or keys merging on state it reset, so the pair likely ends up as its own trip. I still need to confirm the lookup path in the grouping class.

The fix should let merging search every held trip, including those kept from before the break, keyed the same way as in-order merging. Extending the lookup seems better than rebuilding held trips when order breaks, because rebuilding could reshuffle trips that are already final. The test should check that takeCompleteTrips stays empty after the extra pair. takeTrips should then yield "B3 | S3 09:20", "B1 B1 | S1 S1 09:50" and "B1 | S1 10:00". That pins both the merge and the order of the trips.